In the standards window, the building and house-type search boxes open already showing an entry, probably the first one filled in. Pressing 查找 without typing anything therefore filters on that building or type, and the user doesn't get every house. The boxes should open blank, so an untouched search lists all houses. Picking a building should still narrow the list.

In TForm_houseitem::Prepare, the fill helper loads ComboBox2 from 楼宇资料 (ordered by 楼宇名称) and ComboBox3 from 房型信息. Each QComboBox is editable. Filling one probably selects its first item, so currentText is a real building name or type name. bitbtn_seekClick then likely treats any non-empty text as a filter. I'll reset both combos to index -1 right after filling. That leaves the lists intact and only clears the selection. Changing fill itself would be the wrong place, because ComboBox1 gets a leading kAllChargeItems entry from fill and has to keep its selection. I'll check that seek treats empty text as "no filter" and not as a match on an empty string.

The test seeds two buildings, A and B, and one house type, then moves house H3 to building B. It checks that ComboBox2 holds 2 entries and ComboBox3 holds 1, and that both show empty text after Prepare. An untouched 查找 should list all 3 houses. Choosing index 1 (B栋, given the ordering) should list 1 house. No message boxes should appear, which a ScriptedUi records.